Two of the shipped event layouts do not hold up when they are actually run against real records. A spreadsheet from the shipped export layout, as a reset of the layouts brings it, should have a proper date cell for a dated event and an empty cell for an undated one or a missing duration. Its text cells should not carry the blanks that pad the fields. The shipped card layouts (numbers 4 and 15) should print their cover page first, with the selection and the page header and footer, and then each event on a page of its own. None of this should bring up a message.

The tests in this file already cover the shipped layouts in a few ways. Formulas pulls the expressions out of a layout, and one test prints a layout to PDF and reads the text back with test::PdfPages. I have nothing that drives a full print of real event records through a layout in the data folder with PrintProcess, the way the print options window does. So nothing here catches a shipped layout whose output comes out wrong. The export layout is the likely case: undated events, padded text fields and an empty duration could come out as numbers, padded strings or zeros.

I need two small helpers in the anonymous namespace. One inserts an event into the LOG table, setting its number, day number, description and a fixed location. The other runs PrintProcess on a procedure thread with a filter, then waits for the program threads. The print reads more than LOG, so the helper opens the other tables it may touch (TSK, CON, REM, STK, SCR, MSC, LLL_) around the call and closes them after. Running it through StartProcedureThread, rather than calling PrintProcess straight from the test thread, keeps the run as close as I can to a real one. A filter of LOG:LogNum >= 100 keeps out whatever FirstRun puts in, so I give my events numbers from 100 up.

For the export, I reset the layouts first so the test checks the layout as it ships, not as a user might have edited it. Then I print area 1, layout 16, to XLS and read the workbook back with python3 and xlrd, dumping each cell's type and value as JSON. The cell types tell me what I need: 0 is empty, 1 is text and 3 is a date. I expect three rows: the header, whose second cell reads "Date", and the two events. The undated event sorts first, so I find rows by the event number in column 0 rather than by position.

The dated event, 15 July 2010, must be a date cell with the serial 40374. Its description must read exactly "Dated event" and its location "Leeds", with no trailing padding. The undated event must have an empty date cell and an empty duration in column 6. The padding part probably depends on table cells dropping the trailing blanks of a bare item while a formula over the item still sees them. That belongs to the table writer and needs its own check there. Here I only pin down what a user of the shipped layout gets.

For the cards, I run the same check for layouts 4 and 15 with four dated events, printed to PDF. I expect five pages. The first page must hold "Selection:" and "Page 1 of 5", and must not show any event's description, "Location:" or a July date. Each later page must carry the right "Page N of 5" and must not repeat the selection. Layout 4 shows the event's description on its page. Layout 15 does not, so I compare that against number == 4 instead of assuming both layouts show it.

Both tests also check that asked_ is empty, so a message box raised during the print fails the test and shows its caption and text. Whatever fixes the layouts or the engine need, the tests should state the wanted output and not follow how the engine gets there.